The printer setup dialog accepts a printer name, font name or font size of any length and saves it. Start-up refuses to read a settings value longer than 64 KB, so an overlong entry gets written once and then breaks every later start. The dialog should refuse such a value before anything is saved. It should show a clear message naming the field, such as "A font name cannot be longer than 64 KB", and put the focus back on that field. What the program writes must always be readable at the next start.

Today cmdApply_Click checks each entry in turn. The printer must not be empty and must not hold a double quote, the margins must pass locale.isNumeric, the font must not hold a double quote, and the font size must be numeric. Each failure goes through refuse with the field, a message and a title. Nothing checks length. Start-up reads a value file with readValueStart, which reports TooLarge when the first line runs past MaxValueBytes. A printer or font name that is long enough is therefore stored and then refused at every start.

I will check with Store::valueFits rather than comparing the QString length. It encodes the value exactly as the value file will be written, field text plus CR LF, and applies the same first-line rule that start-up uses. That means multi-byte characters and quoting are counted the way the reader counts them, and the writer and reader cannot drift apart. Leaving this to the store's write path alone would give the user a vague failure after the fact. Refusing in the dialog gives a message and focus on the right field. The three checks differ only in the field, the value, the name and the subject, so a small tooLong lambda builds the message and calls refuse. Each length check comes right after the existing checks for its field, so an empty or quoted entry still gets its usual message first. The margin boxes only take six characters, so they need no check. The font size is typed freely, so even a numeric one gets checked.

Tests should pin down several things. A printer name, a font name and a font size that encode to exactly the limit are accepted. One byte more is refused with the exact message and title, focus goes to that field, and no settings are saved. The limit should also be tested with multi-byte characters, where the character count is below the limit but the byte count is over it.